When the settings store can be read but not written, the program ignores what it holds and falls back to defaults. Saved preferences are lost for no good reason. Command-line users are also never told why their settings are not kept. Stored values should still be used, and a single warning line should explain the problem.

Today `LoadSettings` treats any store it cannot write as if it were empty: the user gets the defaults with ProgramDir as InputFileDir. `LoadFromOpenKey` writes back whatever is missing. `ReadOrDefault` writes the fallback, and an empty InputFileDir or OutputFileDir is written too. On a read-only store those writes are probably what fails and pushes loading onto the defaults path. I'd rather not wrap each write in its own catch. Instead I pass a `writable` flag through `LoadFromOpenKey`, `ReadOrDefault` and `ReadFormatValues`, so nothing is written when the store refuses writes. A read-only store is then read as it is, and range checks still replace bad values. An unwritable store that holds nothing keeps the ProgramDir fallback.

`SettingsProblem` is worded for the window, so I add `SettingsProblemLine` for the command line. For that, `KeepProblem` also keeps the hive path and the system's reason separately. `main` prints the line once as a warning after `InitialiseProgram`, for command modes only. Tests should pin down four things. A read-only store with values yields those values and leaves its file unchanged. An empty unwritable store yields the defaults. The problem line is a single non-empty line. The line is empty when writes succeed.